After an interrupted write-back into the source folder (copy mode 2), the next start can do the wrong thing. Whether the write-back finished is judged only from the recovery log. The undo puts the source's own bytes back without checking what the source file holds now, so it can overwrite a file the user changed since. The journal also stops working if the working folder is moved, or if a name holds a tab or line break. The next start should undo only what the write-back itself left, never undo a finished one, and tell clearly why a journal cannot be used.

Today the journal is "VELUNDRA WRITE-BACK 1" with SOURCE, REPLACE and ADD lines. REPLACE carries only the name and the place where the source's own bytes were kept. ReadJournal splits lines on tabs and rejects a name holding '/' or equal to "." or "..". SettleInterruptedWriteBack looks in the recovery log for "WRITTEN BACK". If the line is there, it only drops the journal. If not, it runs UndoWriteBack, which copies the kept bytes back and uses SameBytes only to skip a file that already holds its own bytes. Nothing records what the write-back put into a file. A file that holds something else entirely, say a later edit, gets overwritten with the old bytes, and an added file gets deleted whatever it holds. The kept path is stored as written, so if the working folder moves, the journal points nowhere. A tab or newline in a name or in the source path breaks the line format.

I'm moving the format to version 2, and each REPLACE and ADD will name bytes. The new bytes get a size and sha256 plus the place they were made, relative to the working folder. A replaced file also gets its own size and sha256 and the kept place. WriteBackChange then holds a FileDigest `put`, an optional `own` (empty for an added file) and relative `made` and `kept` strings, instead of the absolute `from` and `kept` paths. With digests, the undo can compare the file's current digest with `own` and `put`. It acts only when the file holds exactly what the write-back put there. It can also find the source's own bytes by digest wherever the working folder has been moved to. I'm also adding a WHOLE line. The journal is written a second time, with WHOLE, once the last file is in place, so a later start never undoes a finished write-back even if the recovery log is lost or damaged. I prefer that to keeping the log as the only signal. The journal already has to be durable before the first change, and rewriting it atomically is cheap.

Fields get escaped: a control byte or "%" is written as "%" and two hex digits. JournalField and FromJournalField go into the header because the undo side and tests need them. FromJournalField returns nothing for a malformed escape, such as a bad hex digit or a dangling "%". Hex input should probably accept both cases.

Reading becomes stricter and explains itself. ReadWriteBackJournal returns either the journal or a problem text. It rejects a name that is no DVD-Video file name of one VIDEO_TS folder, a name given twice, a source that is not a full path, and a made or kept file outside the write-back's folders (WRITEBACK or VIDEO_TS for made, BACKUP for kept). A version 1 head should probably get its own problem text rather than be read as a usable journal. I need to check how the caller reports it.

The undo and the settle step move out of this header into a separate write-back undo unit, which does the per-file work through digests and folder checks. CopyDurably and ForgetWriteBack leave this interface, and their callers need a look. WriteWriteBackJournal does the atomic, synced write while letting window events run. The write-back code has to compute digests for each staged and kept file when it builds its plan and write the journal again with whole set at the end.

Tests should pin down several things. Escaping should round-trip, including tab, newline, other control bytes and "%", and FromJournalField should reject broken escapes. A journal should survive writing and reading unchanged, with and without WHOLE. Reading should reject duplicate names, non-DVD names, a relative source, kept paths outside BACKUP, and the earlier head. The undo should put a file back only when it holds the `put` digest, leave it alone and report it when it holds other bytes, and leave a WHOLE journal untouched.